Loading and saving a project by path still takes plain strings, and the errors raised for unknown extensions and for files that cannot be opened or created derive straight from the standard runtime error. Callers should be able to pass filesystem paths directly, and these project and picture errors should belong to the project's common error family so one handler can catch them.

Today projectFormatOf, loadProjectFromPath and saveProjectToPath take a const std::string&. UnknownProjectExtension, ProjectOpenError, NotAProjectFile and ProjectCreateError derive from std::runtime_error, and ProjectJsonError and PictureError inherit runtime_error's constructors. A caller holding a std::filesystem::path has to turn it into a string first, which can lose characters on Windows. Callers also cannot tell our own failures apart from any other runtime_error. I switch the parameters to std::filesystem::path and rebase every one of these classes on Error from base/Error.h. The German messages keep their wording. I would not add string overloads next to the new ones, because two overloads invite ambiguity and keep the lossy path alive.

This relies on several things I still need to check. fileNamePart and lowerExtensionOf must accept a filesystem::path. readProjectFile and saveProjectFile, and whatever reads the JSON text, must take one too. Error must take a std::string, and the using Error::Error form must carry over its constructors. Every header that names std::filesystem::path must include <filesystem>. A test should confirm that an extension like ".JSON" is still recognised case-insensitively and that an unknown extension throws UnknownProjectExtension. It should also check that this exception is catchable as Error and that its message carries only the file name.